The extras window test that checks a title page turned off stays off builds its own settings file line by line. It repeats the settings layout: the header, the paired entries, the excluded-word block and the trailer. Other window tests already build such files from a short list of changed entries. Whenever the layout changes, this copy must be fixed by hand.

This test should describe its settings file the same way the other tests do. The web panel test also checks the browser's geometry before the panel is resized, and that check should not tie the test to the panel's starting size.

Right now `TitlePageTurnedOffStaysOffAfterANormalExit` writes "Vernik.ini" itself. It starts with the header lines "Vernik", "2", "3", "4", "5". It then walks `kLeadingEntryCount` entries through `entryAt`, putting "1"/"1" at `SettingsEntry::TitlePage` and "4 Default"/"." everywhere else. After that come "Undantagna ord", `kExcludedWordCount` blank lines, and "4 Default", ".", "slut". All of this is the settings layout written out a second time. The settings window tests already call `settingsLines` with a map of changed entries, and the only thing this test needs is the title page set to {"1", "1"}. So I will include the settings window fixture header in place of `settings/settings_layout.h` and make the call `settingsLines({{SettingsEntry::TitlePage, {"1", "1"}}})`. I need to check that `settingsLines` is reachable from the extras fixture and that it puts the same filler in the untouched entries. If the filler differs, the test stops testing what it claims. Keeping a local helper would just preserve the duplicate.

In `WebPanelLiesOverTheOutputBoxAndSizesItsBrowser`, the first geometry check compares the browser against the panel's width and its height minus 30 before any resize. That depends on the panel's starting size. The check after `resize(500, 300)`, which expects QRect(0, 30, 500, 270), already covers the sizing rule with known numbers. So I will drop the earlier comparison and keep the visibility and non-null checks. What the title test must still prove is that the title page is off after a normal exit, now starting from a file built by the shared helper.